The platform file-system and process calls report failure in several inconsistent shapes: an optional process id, boolean renames and deletes, an empty scan result, and separate read and write outcome structs with their own error fields. An empty scan cannot be told apart from a directory that cannot be listed, and callers silently drop results with no visible decision. I want one uniform way for these calls to report success or an OS error, and every caller in the relay dispatch code updated so that each failure is either acted on or explicitly and knowingly ignored.

The relay dispatch code consumes platform results in several ad hoc ways. StartChild takes an optional process id from Launch, sets row.started from has_value, and traces a message that depends on the optional being set. AnswerInProcess and DispatchRequests call RemoveFile and Rename and throw away whatever they return. CollectQueuedRequests iterates Scan directly, so a directory that cannot be read looks exactly like an empty one. The platform layer is moving to a single result type (a Result of T with ok, failed, value, value_or and error, and a Status for calls that return no value), so every call site here has to move with it.

For StartChild the translation is mechanical. The pid becomes a Result of ProcessId. I keep value_or(0) for runningPid, take started from ok(), and switch the trace to use ok() and value(), so the started and could-not-start messages stay the same. In CollectQueuedRequests I check failed() and return the empty name list early, before any pause or name is collected. That matches how the shared scan helper treats an unlistable directory: nothing to serve in this pass. I could have let the error propagate, but for a polling relay, skipping one pass is the behaviour it already had in practice.

The discarded RemoveFile and Rename results are where the intent needs to be written down. I don't want to branch on them, because the downstream logic already copes. A failed removal of a stale raw response, or of the taken file after an in-process answer, is harmless at this point. A failed take via Rename still leaves the request classified under its taken name, and ClassifyRequest turns a missing file there into the request's error answer. So instead of leaving a silent drop, I wrap each of these in platform::IgnoreFailure and add a comment on the rename explaining why ignoring it is deliberate. That way a later reader doesn't mistake it for an oversight. If the status type is marked nodiscard, which is probably part of the point, those bare calls would otherwise draw warnings.

Other callers of Scan, ReadWholeFile, WriteWholeFile, Rename and RemoveFile elsewhere in the project need the same treatment. Tests should pin down a few things. Scanning a missing directory reports failed rather than returning an empty list. Rename onto an existing file, or of a missing file, fails and leaves both files untouched. A locked file's failures carry their error kind. In dispatch, a failed Launch records started as false with pid 0, and a request whose take fails still gets an error answer.